Today `velkaro-cli watch` without `--port` samples only the first parallel port it finds. On a machine with several ports, anyone who wants to see every port's lines has to run one watch per port, and the records from those runs are not on a shared clock. Without `--port`, watch should sample every port it finds in one run and write all of their changes into one record stream, with each port's wires kept apart. With `--port` it should still watch only that port. If no port is found, it should refuse exactly as it does now.

Right now `RunCli` handles watch like the register commands. It calls `chosenPort()`, which without `--port` takes `foundPorts().front()`, or refuses with the "no parallel port found" message when the list is empty. It then passes that single `FoundPort` to `Session::watch`. The watch builds a `WatchPlan` with one `base` and `byteReads`, and a `WatchHeader` holding one address text and one access description. So the single-port limit is in three places: the command dispatch, the plan, and the header. The watch loop reads one `last` value per sample.

I want `watch` to pick its own ports, so I'm giving it a separate branch in `RunCli` ahead of the generic `chosenPort` path and dropping its case from the switch. Inside `watch`, when `--port` is given I still go through `chosenPort()`, so any refusal for an unknown or unreachable port is returned unchanged. Without it I take the whole `foundPorts()` list. The "no parallel port found" text now has two callers, so I'm moving it into a `refuseNoPort()` helper so the two messages can't drift apart. The alternative would be to make `chosenPort` return a list for everyone, but the register commands really do want exactly one port, so I'll leave them alone. The plan now carries `ports` as a vector of `FoundPort`, and the header carries one entry of address and access per port, in the same order as the plan.

Other code has to move with this. The watch loop now keeps one `last` value per port and reads every port on each pass, and `samples` now counts passes over the ports. The writers take a port index, and the CSV output gains a column, so data moves from column 1 to column 2. The VCD output has to name each port's wires separately. I'll look at what the VCD and CSV writers emit for the per-port header. The benchmark's `watchLoop` and the existing tests need updating to use `plan.ports` and the nested header initialiser. An `--until` condition now ends the watch when it holds on any one port. A port whose first reading already matches the condition ends it before the loop starts. Hitting the record limit stops the pass partway through the ports.

For tests: the CSV count test should still get exactly 4000 records for a single port, with data in the new column. The sigrok test should run watch without `--port` on the simulated ports 278 and 378. It should check that sigrok-cli reads the VCD back with each port's ACK and Busy wires named apart, ACK toggling on 278 and the other lines staying high. I'd also like a check that `--port` still limits the watch to one port, and that no ports gives the same refusal as before.